The services shared by every kind of document (saving rows, computing totals, numbering, the reference to another document, instalments) sit under the sales module and its `vendite` namespace. The instalment code also keeps its own `scadenze::Genere` kind, separate from the document kind. Purchases and credit notes reach into sales for code that is not about sales, and the same set of document kinds is spelled two ways. These services should sit in one document-wide place, with one kind naming a sales invoice, credit note, purchase document or quote everywhere.

Today this test file includes `sales/services/SalvaRighe.h` and `sales/services/Totali.h` and uses these services through `vendite`. It calls `vendite::salvaRighe` with `vendite::Righe::Fattura`, reads totals into `vendite::Totali`, deletes an instalment with `vendite::eliminaScadenza`, and passes `scadenze::Genere::FatturaVendita` to `scadenze::generaScadenze`. So the same idea, "a sales invoice", takes a different value depending on the call: `Righe::Fattura` for rows and `Genere::FatturaVendita` for instalments. Some of the other tests also use `vendite::Documento::Preventivo`.

The reason is that these pieces sit inside sales and are pulled in by purchases and credit notes. I'm moving the generic services into a `documenti` module (`documenti/services/...`) and making `documenti::Documento` the single kind. Rows, totals and instalments then all take the same value. `salvaRighe` takes `Documento::FatturaVendita` instead of a separate rows enum, `generaScadenze` takes a `Documento`, and `NuovoDocumento` gets a `documento` field in place of the `notaCredito` boolean. I could keep `vendite::Righe` as an alias, but that keeps two names for one idea, which is exactly the problem. Code that is truly about sales stays in `vendite`: `calcolaTotaliPreventivo`, `importaPreventivo` and `annullaPreventivo` remain there. Only the result type changes to `documenti::Totali`, so both preventivo and fattura totals can sit in one initializer list. The instalment deletion moves into `scadenze`, next to the rest of the instalment logic, so it becomes `scadenze::eliminaScadenza` returning `scadenze::EliminazioneScadenza`.

One thing to watch in the test is the loop over `{preventivo, fattura}`. It needs both values to have the same type, so `calcolaTotaliPreventivo` has to return `documenti::Totali`. Otherwise the list won't deduce. Numbering a credit note used to be a boolean and is now a kind. Any caller that set `notaCredito` must pick `NotaCreditoVendita`, and I should check what `nuovoDocumento` does if it is given a purchase kind or a quote.

Everything else has to follow. Every include of `sales/services/{SalvaRighe,Totali,Scadenze,Numerazione,Riferimento,Documenti}.h` moves to the `documenti` path, both in these tests and in the workstation stress tool. `importaRigheRiferimento`, `tipoDocumento` and `TipoDocumento` move to `documenti`. The kind table in the document-core tests switches its `genere` field to `documenti::Documento`. The editors and the production callers need the same sweep, and so does the build file that lists the sources.

The tests themselves should keep their assertions and change only names. The quote and the invoice built from it must still have equal imponibile, imposta and totale (101.05, 21.03, 122.08). Importing and then cancelling a quote through `salvaRighe` must still recompute the totals and instalments. Deleting instalment 1 must remove one instalment and, depending on the option, one cash-book movement. If they pass unchanged, the move changed no behaviour.